When the sips conversion writes large outputs, the kind that run to several megabytes, they must reach the disk complete and pixel-exact. This holds for formats whose layout is not a simple front-to-back stream, such as a TIFF that puts its directory after its strips. Today nothing guards this. A truncated or reordered write would only show up as corrupt files, so the guarantee for TIFF, PNG and PSD needs to be pinned down.

The existing fidelity tests convert small images and compare them back, so every output likely fits in one buffer before anything reaches the disk. The writer probably starts flushing to disk once output passes a few megabytes, while the encoder is still producing. A large output then arrives in many writes, and for TIFF the directory may be written after the strips it describes. A bug that drops the last chunk, or mishandles a write that goes back to an earlier offset, would pass the current tests. I want a test that makes outputs cross that threshold and checks that every byte and pixel survives.

I build a 1500×1100 image of Gaussian noise with alpha at 8 bits and write it as PNG, so it barely compresses. I convert it to tiff, png and psd with formatOptions best, which keeps these lossless. For each, I assert status 0 and a file size above 5,000,000 bytes, to prove the large-output path is really exercised. I then check that the result reads back at 1500×1100 with an AbsoluteErrorMetric of zero against the source. Noise matters here: a flat image would compress below the threshold and test nothing.